The order-modification trials leave gaps. On the embedded engine the fixture's customer row may not be committed when the order program starts, because the insert's statement is still open. The kill-during-save trial only checks that each killed save leaves the order wholly before or wholly after, so it would still pass if the kills stopped landing inside saves. Nothing covers several stations modifying the same order at once. The trials should prove all three: the seed data is committed, the kills hit saves, and concurrent modifications lose no soups and no stock.

The fixture inserts a customer with a `returning id` query, reads the id, then runs the `order` program against the store. The `Query c` object stays alive until the end of the setup function. On the embedded engine a statement is committed only when it ends, so the child process can start while the customer insert is still uncommitted. That is a quiet source of flakiness. I will scope the query in its own block and copy the id into a `QString` declared outside it. The statement then closes before `runToEnd` is called. A comment at the brace says why the block exists, so nobody folds it back in.

The crash test `SavesKilledAnywhereLeaveTheOrderWhollyBeforeOrWhollyAfter` uses `killAfterMarker` with `kSaving` and a delay across `span`. It counts saved and unsaved outcomes and records them as properties, but it never checks that a kill actually landed mid-save. If the save got faster, or the marker moved, every kill could fall before or after the save and the test would still pass. I can tell that a kill landed inside a save from the output. The process did not finish, and its last non-empty line starts with `kSaving`, so it printed the saving marker and nothing after it. I will count these kills and expect at least `trials / 3`. The delays aim at one save's length from its start, so most kills should land inside. The lower bound is loose enough not to flake on slow machines, yet tight enough to catch a test that no longer probes saves. The failure message will print the count against the total.

The new test is `StationsModifyingOneOrderAtOnceLoseNothing`. It starts four `modify` runs through `runTogether`, each adding `汤` under rule `不任意` and each with a distinct `--station` name. Every process must finish. A run either prints `kSaved` and exits 0, or it is refused with output containing `其他工作站`. Any other outcome is a failure, and for a run that neither saves nor is refused the message includes stdout and stderr.

I will not require a fixed number of winners, because which stations collide depends on timing. Instead I check the invariants. At least one run saves. The soup line count grows by exactly the number of saves. The row count grows by the same amount. `expectTrueStock` confirms the stock matches what the order now holds. Together these pin down "lose nothing": a refused station adds nothing, and every accepted one is reflected both in the order and in the stock.

The test depends on the modify program refusing a save when the order has changed since the station opened it, with the refusal text mentioning `其他工作站`. I still need to check that the program emits exactly that wording and that `State` exposes `lines` and `rows` as the test uses them. The test runs under `INSTANTIATE_ENGINES`, so it exercises every engine, including the embedded one where the commit-on-statement-end behaviour matters.